When the program is already running and I click an invitation link, a second copy starts, sees the first, and quits after only raising the existing window. The link itself is lost. I then have to paste it in by hand. The running copy should receive the link and act on it: join the game, or ask first when a game is already in progress. Any dialog waiting for an answer must stay in front of the window.

Right now run() creates the InstanceGuard and calls otherInstanceRunning() before it reads the command line. A later copy therefore asks the running one only to raise itself, and serve() hands over a callback with no arguments. The program's parameters are read only near the end, for chat.setParams. The cause is plain: the link never crosses the socket. I'll read and trim the parameters before the guard check. When the only parameter is an invitation link, as isInvitationLink decides, I pass it to otherInstanceRunning. Any other command line still sends a bare raise. I'd rather not forward arbitrary arguments, because the running copy has no use for them and the request should stay a single bounded line. The serve callback then takes the link. After raising the window it calls Tchat::handOverLink when the link is not empty, and that decides between joining and asking.

There is one edge case. handOverLink may open a question, or another modal may already be up. Raising the main window could put it on top of that dialog, so afterwards I raise and activate QApplication::activeModalWidget(). A test should confirm three things: a single link argument reaches the callback intact, no argument or several arguments give an empty link, and setParams still receives the trimmed list unchanged.